Three faults in the viewer window need fixing. When a recording cannot be opened, the message box only says "Open File error" and never names the file or gives the reason. When several files are open and the shown time falls before one file's first frame, that pane keeps the last picture it drew and its time, so it shows footage from the wrong moment. And the date, time and speed texts at the widest speed label paint black past the status box onto the right-hand panel's frame. Users need to see which file failed and why, panes that stay honestly empty, and a clean panel.

Three faults in the viewer window sit close together, and I want window tests to pin down each fix. At present the manager's open-error handler receives only a path, and the window's handler ignores it, showing the bare text "Open File error". The manager can tell a symbolic link, a folder, a missing file and a foreign file apart, so the handler should also receive the reason as a second string. The window can then show "Open File error", a blank line, the path, and the reason ended with a full stop. The existing test, where the file cannot be opened, has to expect that full text. For a foreign file that is "… is no recording this viewer can read (damaged, or a file of another kind)." The manager's tests need the new handler signature and a case for each refusal reason.

The pane fault lies in DrawPane. It always calls ReadCurrentFrame, and a frame that cannot be read leaves the last picture in place. When the clock moves back to before a later file's start, the entry's currentFrame becomes -1. The pane then keeps showing whatever it decoded at the later time. The overlay probably keeps its old time too.

I could clear the frame buffer in the manager when currentFrame drops to -1. But the repaint planning only redraws dirty areas against the reader's picture, so a cleared buffer might not reach the screen. The simpler fix is in DrawPane itself. When currentFrame < 0, skip the read and skip the brightness adjustment, then clip to the pane and fill it black in place of the repaint plan. The label and the percentage are still drawn as before, and the overlay text stays empty.

The pane test needs care. The second file starts at 12:00:06. I click the slider at its far end so that the second pane really decodes its last frame (currentFrame 5). Then I click at the start so that the clock equals RangeStart and currentFrame is -1. That order is what proves the stale picture is gone and not simply never drawn. I compare the pane's pixels against a hand-drawn expectation, allowing a tolerance of 1 per channel: black, "CH2" in blue at the top left, "0.000%" in red at the bottom right, using the same font the window uses. The pane's offset on the video surface (x -14, y -12) has to match how the surface sits relative to the pane coordinates. The first pane must still show its own first frame, so this change must not blank panes that are valid.

For the status texts, each one is drawn into an area that reaches past the panel's frame. With a black background that fills the whole area, the fill spills onto the frame. I would draw each text into a box only as large as its text extent, clamped to the area, with DT_SINGLELINE.

The status test clicks button 193 to get the widest label, "1/4X", and grabs the window. Over rows 310–344 and columns 678–799 it checks two things: no pure black pixel at x ≥ 792, and more than 100 light-green pixels. The second check guards against the texts vanishing altogether, which would otherwise pass the first.